Every transport has its own receive loop. Each waits once for readability and then drains whatever is there. Nothing limits how much is taken, and the caller cannot say that an answer is complete and reading should end. A stopping owner is only noticed between fixed wait steps, or not at all, so shutdown can hang for a whole time-out.

I want one shared receive routine that every transport uses, for sockets and for non-blocking terminals alike. It should:
- respect a byte capacity and an overall deadline,
- optionally limit the wait for the first bytes and the quiet gap between parts,
- end as soon as the caller judges the answer complete,
- return promptly on a stop,
- report why it ended.

Today the Bluetooth client polls its socket once for the configured time-out. It then loops on recv with MSG_DONTWAIT and appends into a vector with no upper bound. It throws on a closed link unless some bytes already came. The TCP client has its own readability helper and part-wait constants. The forwarder polls its listener in fixed 50 ms steps so it can see a stop flag. Each of these is a separate copy of the same idea. None of them caps the amount read, and none lets a higher layer end the read once a full answer has arrived. Stop requests are noticed only at step boundaries, or in the Bluetooth Receive path not at all.

I am putting one routine in the net namespace. It fills a caller's buffer under a request that carries:
- a capacity and a deadline,
- an optional first-bytes limit and inter-part gap,
- a completion predicate, and an optional "still wanted" check.

It returns the reason it ended. Waiting goes through the wake signal's Poll, which returns Ready, Timeout, Stop or Nudge. That lets a stop cut the wait short instead of being noticed only at the next polling step. For reading, I try recv with MSG_DONTWAIT so a socket is never blocked on, whatever its own mode. On ENOTSOCK I remember the descriptor is not a socket and use plain read, relying on terminals being opened non-blocking. This avoids changing file flags on descriptors the caller owns.

The edge cases need care:
- A zero-byte read means end of stream on a socket. On a terminal it means end only if the previous poll reported POLLHUP or POLLERR; otherwise it just means nothing is waiting.
- Bytes already waiting are taken even past the deadline, since capacity bounds them, but a stop is checked after every chunk.
- Each read asks for at most what is left of the capacity, and Full is reported before the deadline test.
- The completion predicate sees only the newest chunk, so callers that need the whole answer must accumulate it themselves.
- A nudge ends the read only if the wanted check says no.
EINTR is retried, EAGAIN or EWOULDBLOCK goes back to waiting, and other errors fill the optional error out-parameter and end as Failed.
- A gap of zero ends the read with Deadline as soon as the line goes quiet after the first bytes.

The request type and the end reasons need declaring next to this routine. The Bluetooth client, TCP client and forwarder probably move onto the routine and the wake signal, dropping their own poll loops.

Tests should pin down:
- that the capacity is never exceeded when more data is queued,
- that a socket EOF yields Closed with the earlier bytes kept,
- that a terminal zero-read without hangup keeps waiting,
- that a stop request returns Stop promptly,
- that the predicate ends the read early,
- that firstBy and gap shorten the wait as intended,
- that errno is reported on Failed.